When no tray host answers, checking for a system tray can hang startup. If the StatusNotifierWatcher service exists but is stuck, the presence check waits on it far too long. A watcher that does not answer promptly should count as no tray. The check should then fall through quickly to the XEmbed tray test, so startup is not held up.

TrayWatch::trayPresent sends hostQuestion() to org.kde.StatusNotifierWatcher on the session bus with a plain bus.call(). That call blocks with the default D-Bus timeout. If the watcher owns its name but never replies, startup sits on this call until the timeout expires, and only afterwards does it try xembedTrayPresent(). I want a short, explicit bound instead. So I'll pass QDBus::Block with a timeout of 2000 ms, stored in a named constant next to watcherService and watcherPath.

I keep the call synchronous because trayPresent returns a bool and its callers probably expect an answer right away. Making it asynchronous would mean reworking them. A timed-out call returns an error message. hostInAnswer should then report false, which still needs a check, so the code falls through to the XEmbed probe as it already does for a missing watcher. A test should fake a watcher that never replies and check two things: trayPresent returns within roughly the bound, and it falls back to the XEmbed result.